The single-line edit control and the rich edit control each open their own native Win32 edit overlay when focused, and they do it with near-identical code. Both create the window, set font, limit, password character, text, read-only and enabled state, focus it, close on focus loss and tear it down when the owner dies. Any fix has to be made twice and the copies drift. I want the two overlays to share one implementation so their behaviour stays consistent.

Right now CEditWnd and CRichEditWnd both derive from CWindowWnd and both superclass "Edit". Each Init calls Create and bails if window_ is null. Each then sends WM_SETFONT with the owner's NativeFont(), EM_LIMITTEXT, an optional EM_SETPASSWORDCHAR, the text, EM_SETMODIFY, EM_SETREADONLY and EnableWindow, then shows with SW_SHOWNOACTIVATE, focuses, puts the caret at the end and sets initialised_. Both handle WM_KILLFOCUS by posting WM_CLOSE. Both owners' destructors carry the same ForgetOwner / DestroyWindow-or-delete block. The only real differences are the password character source, CEditWnd's EM_SETMARGINS call and its extra style bits, so the shared part belongs in a common base. I'll call it CNativeEditWnd and give it a CreateWith that takes a start-parameters struct, a ShowFocused, IsInitialised, a virtual ForgetOwner and a static Dismiss.

Font lookup moves to manager->FontById(font_), which replaces each control's NativeFont(). I still need to check that FontById falls back to the default font the way NativeFont did. Ordering matters for CEditWnd. The margins and extra styles must be applied after creation and before showing, which is why creation and ShowFocused are kept as separate steps. The initialised flag must still be false during setup so the EN_CHANGE raised by setting the text doesn't notify "textchanged". Dismiss has to handle a null pointer and a window that was never created. Tests should check that no textchanged notification fires during Init, that focus loss closes the overlay, and that destroying the owner while the overlay is open leaves no dangling callback.